The help text for our subcommands puts a type word after every positional argument, so a line reads something like "PRINTER TEXT REQUIRED" even though PRINTER already says what goes there. This affects data get/list/set, jobs, cancel, decode and print. It is noise, and a user could take the extra word for a second argument to type. Help should show positional arguments by their own name only. The dashed options should keep the placeholders we chose for them, such as HEX, TEXT, N, NAME and DIR.

Every positional is registered with add_option under an upper-case name: PRINTER, NAME, VALUE, JOB, FILE, PICTURE. None of them sets a type name. CLI11 then derives a label from the bound variable, probably TEXT for strings and vectors of strings and some integer label for the DWORD behind JOB. That label follows the name in help. The dashed options don't have this problem because each one already sets its own type_name, for example "HEX", "TEXT", "N", "DIR", "NAME" or "auto|portrait|landscape".

I'll set an empty type_name on each positional, chained before required() and check() where those exist. The cleaner-looking fix would be one global setting, through the formatter or the app's option defaults. But that would also hit the dashed options, whose placeholders carry real meaning, and I'd have to tell positionals apart inside a custom formatter. Per-option is more verbose, but the intent sits right next to each argument. Any positional added later needs the same treatment, so I'll sweep every file with positional arguments, not just the data command.

A few edge cases need a look. VALUE is optional and has no required(), so it gets only the type name call. JOB has a CLI::Range check, and CLI11 may fold a validator's description into the type column. I want to see whether the range still appears once the name is empty. FILE and PICTURE bind vectors, and any repeat marker should probably survive. A test should render help for each affected subcommand. It should assert that each positional shows without a type word and that REQUIRED still appears where expected. It should also check that the dashed options still show their placeholders.